When the service refuses a new document's upload because its destination folder was deleted on the server, the sync reports it as a plain upload failure and tries again each pass. It should tell a deleted folder from one that still exists (moved, for example). The file should then be kept locally and reported as never sent into a gone folder, not treated as an error.

Today a refused post of a new record simply fails. NewFileFailed reports "upload of" as failed, and nothing tells the host whether the folder itself is gone. Only the filter can find out, by reading the folder's own record after the refusal. So I'll have CopyFileRemote do that read, for new records only, and only when _folderUri is a container. It marks the item through a new flag property named beside KIVOFiledIn in this names header, so the host and the bstr wrapper can share it. An unanswered read, a proxy page, or a folder of another kind marks nothing, because only a proof counts.

On the host side, NewFileFailed skips the failure report when the flag is set. It stamps the folder's map so that SendNewFiles reports the file as kept. Send clears that stamp on the next pass so the question is asked again. The tests need to pin down deleted versus present folders, an unanswered read, a proxy-page post, and revisions, which must never be marked.